The game has no way to scale the board up or down. Today the only way to get bigger or smaller cells is to pick a different font. Users want a View menu with Zoom In, Zoom Out and Actual Size on the usual Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0 keys, so the board can be resized quickly.

The menu bar today is built from GameMenu, EditMenu, HintMenu, OptionsMenu and HelpMenu. The only thing that changes cell size is ChangeFont, which recomputes the layout and grows the client area to the full panel. I will factor that resizing step into a Relayout helper so zoom can reuse it rather than copy it. I will also give the three zoom actions their own command ids next to the other command constants. The new View popup goes between Hint and Options, which fits where a View menu usually sits.

The shortcut text needs care. Ctrl++ names the key together with its shift, and many users press Ctrl+= without shift. So Zoom In lists both, and a comment explains the order. The accelerator table still needs a look so that both keys actually map to kCmdZoomIn. Tests should check that the menu order has View fourth and that each item carries the right command id and shortcut text.